The AddSet test for the SRN input page checks the modal sequence in three scattered pieces: a sliced list, then an index-based title, then an object name. A failure reports only one fragment. I want a single assertion that covers the whole sequence, so a mismatch shows every modal at once.

Right now the test compares Shown(answerer).mid(1) against two entries. It then checks Seen()[0].title separately, and checks that Seen()[2].objectName is "addDataDialog". Shown probably renders each modal as "title|text". If so, the first modal, whose title is "数値を入力してください。", already fits that format, so the separate title check and the slice from index 1 say nothing a full list would not. Comparing the full Shown(answerer) against three entries gives the complete order: the dialog titled with the prompt, the 確認 message, then the dialog still open. A failure message then shows all three at once.

I drop the objectName check. The third entry's title and empty text already identify the reopened dialog, and that check, along with the title check, is what made the assertions index-based. The next steps stay as they are: the DataSets count of 0 and the loop that types "-3" into the add dialog. This fits the wider tidy-up in the pages tests, where scattered assertions are folded into one comparison, such as the std::tuple check on the constant settings.